In the channel code, the parallel loops that track node maxima and gather lateral inflow from stream cells always open a full thread team, however little work there is. Other cell loops across the model now size their teams to the amount of work. These loops should do the same, so that small links and small stream-cell counts stop paying to wake every thread.

Today `track_node_maxima` runs `#pragma omp parallel for schedule(static)` over the nodes 1..n of each link with no bound on the team. For short links this means every thread is woken to compare a handful of doubles. `chan_lateral_inflow` is similar. It is already guarded by `chan_lateral_parallel_min_stream_cells` and a row-count check, but once parallel it takes the whole default team regardless of `gst_stream_cells`. Elsewhere the project's loops are moving from `if (n >= parallel_min_cells)` to `num_threads(team_size(n))` from `parallel_team.h`. I follow that pattern here rather than adding a separate threshold check, so the policy lives in one place.

I include that header and pass `n` and `ch.gst_stream_cells` respectively. I keep the existing parallel guard in the lateral inflow, because it checks row counts and not just size. Both loops write disjoint elements, so a smaller team does not change the results. A test should confirm that `max_yp` and the lateral inflow total come out identical across thread counts and for tiny links where n is 0 or 1.